The headless show tests cover the memory test, the slide shows, the fights and the keys, but nothing checks how the renderer starts. Three things about start-up go unverified. It should read exactly six data-path lines from the ini file and ignore any further line. It should make effect pools only for tags 1 to 27 for each fighter slot. It should load no menu models. A regression in any of these would pass silently today. I want a test that pins this start-up behaviour, and I want the file's summary comment to mention it.

Today the tests in this file run the program through `play` with a config. They check the memory-test message, `game.sound_on` and that `renderer.camera` is null. None of them stops right after the renderer starts to look at what it set up. The start-up behaviour I care about has three parts. One is which data directories land in `game.data_dirs`, which is `kDataDirs` entries long. Another is which entries of `renderer.pools` are filled for each of the two fighter slots. The last is whether `menu_pointer` or `selection_pointer` got loaded.

I'll add a small entry point, `renderer_main`, that the harness runs in place of the full show. It resets the program, calls `StartRenderer(argv[0])` and records what it finds in a file-level struct. After that it frees the fight and closes the renderer, so nothing leaks into later tests. Returning 2 when start-up fails makes a failed start show up as a wrong exit code.

I'll count pools on each side of `kPoolTags`, not just one total. That way a pool made past tag 27 shows up separately from a missing one. I'll copy the directories out as strings through `.data()`, because the buffers probably go away on close.

For the data-path lines, I'll append a seventh line, "MOVIES=BMP", to `dravik2.ini` in the show directory. The expected directories are then OVX, OVV, BMP, PLATFORM, SOUND and MIDI, with the last entry empty. This only holds if `kDataDirs` is seven; I still need to check that, along with the order the loader reads lines in. I'm inferring that the extra line must not overwrite an earlier slot or fill the empty seventh one. The ini write uses CRLF to match the file's probable format, so I need `<fstream>`.

The test should pin four things. The run exits cleanly with code 0, and the diagnostic is printed on failure. The directory array is exact. There are 27 pools per slot and none past 27. No menu models are loaded. Finally, the header comment needs a line describing this new coverage.